The animation tests each spell out their own nested row-by-column loops to compare a computed matrix with an expected one. Every copy has its own tolerance arithmetic and its own failure text. The glTF animation test is one of them and also carries includes it no longer needs. I want all these tests to share one matrix comparison. It should keep each test's tolerance exactly as it is today and report which entry failed and with what values. That way the tests read shorter and stay consistent with each other.

In the glTF test, FollowsTheEngine compares the glTF-derived world matrix of each node with the engine's world matrix times WorldToViewAxes(). It loops over all four rows and the first three columns, and uses ASSERT_NEAR with a bound of 2e-3 × max(1, |view entry|). The failure message carries the node name, the time and the row and column. The same loop pattern appears in the Assimp import test and the round-trip test, each with different bounds.

The shared test support already holds helpers like MeshCorners and ToAssimpSpace, so I am adding a comparison there that returns a testing::AssertionResult. It takes an absolute bound, a relative bound and a column count that defaults to 4. An entry passes when |actual − expected| ≤ max(absolute, relative × |expected|). I write it as a negated ≤ so that a NaN counts as a failure. The failure reports the first bad entry and both values, so callers only add their node and time context.

The old glTF bound, 2e-3 × max(1, |v|), equals max(2e-3, 2e-3 × |v|). So I call the helper with 2e-3 for both bounds and 3 columns, which keeps the fourth column unchecked as before. The other two tests pass a relative bound of 0 to keep their purely absolute limits.

While in the file, I am changing the take lambda in LocalAt to return a vector with a default, so that T, R and S are initialised directly instead of filled through an out-parameter. Once the loop is gone, <cmath> and <sys/stat.h> look unused here. I still need to confirm that nothing else in the file uses fabs or stat, and that <cmath> is not needed for std::max. The existing parameterised tests should still pass with unchanged tolerances.